Test names for the translator case suite are built by a naming function defined only in this one test file. Any other parameterized suite over the same case files has to copy it and may drift. I want one shared naming rule, kept with the case-file reader, that every suite uses.

Right now `caseName` sits in an anonymous namespace in this test file. It takes the case's `file` and `name`, joins them with an underscore, turns every character that is not a letter or digit into `_`, and adds the gtest index. Because it is local, no other suite reading the same cases can use it. I'm moving that logic into the case-file module as `mavren::test::caseTestName(const TranslatorCase&, size_t index)`, declared in the header next to `PrintTo`. It takes the case and the index rather than the gtest `TestParamInfo`, so the module doesn't need that type. Here, a small lambda passes `info.param` and `info.index` to it.

The output must match the old function exactly. The `unsigned char` cast before `std::isalnum` stays, and the index suffix keeps names unique when sanitising makes two cases collide. The case-file source needs `<cctype>` added. A check that existing test names are unchanged would confirm this.